Converting a host file modification time into a DOS time and date is written out twice: once in the directory search code and once in the file-time query. Each copy clamps years before 1980 and after 2107 on its own, and setting a file time does the reverse conversion inline. I want one shared conversion in both directions, so search results and the file-time query cannot drift apart.

Right now the search code's pack_mtime and PosixPlatform::file_time both call localtime_r. For a year below 1980 they store 1980-01-01 at 00:00. For a year above 2107 they store 2107-12-31 at 23:59:58. Otherwise they pack hour, minute and second with pack_dos_time and year, month and day with pack_dos_date. The two copies only differ in the order of their assignments. set_file_time decodes the packed fields into a struct tm with tm_isdst = -1 and calls mktime. I am moving both directions into a new platform/posix/host_time header, as pack_host_time(t, time, date) and unpack_dos_time(time, date). Then each caller is one line. The search side writes into rec.time and rec.date directly, so there is no need to keep a record-specific helper around.

The clamping bounds and the -1 failure from mktime must stay exactly as they are, because set_file_time still checks for that value. Tests should cover the lower bound, the upper bound, a normal local time, and a pack-then-unpack round trip; the round trip loses one second on odd seconds because DOS stores two-second units. In rename_file I will also compute find_last_of once instead of twice, and in set_file_time add a comment noting that UTIME_OMIT leaves the access time unchanged.